The live-vs-free query test builds the whole main MySQL components form just to reach its database and two queries, then asserts its default Database and Login values. The test should set up only the connection and the two queries itself, so it depends on nothing else in the form.

The test currently constructs TMainMySqlComponents and leans on whatever the form wires up: the database object, the main grid query and the free query, including their links and live flags. It also checks that the default Database is "testdata" and the Login is "root". That couples a test about write-back versus read-only behaviour to form defaults that have nothing to do with it, and it forces the test to build the entire form. The setServerLogin call right after overwrites the login anyway, so those assertions pin nothing this test needs.

I'll use a small local struct holding a TZMySqlDatabase plus myQryMain and myQryFree, keeping the same member names so the rest of the test reads unchanged. I point both queries' Database at the local connection and set RequestLive to true on the main query and false on the free one. Those flags are exactly the thing under test, so stating them in the test is clearer than inheriting them from the form. The test body should still show that edits through myQryMain reach table lq, and that myQryFree refuses them. I still need to check whether anything else relies on this test constructing the form.